Right-clicking a folder in the shell tree does nothing, even when the context-menu option is switched on. Users expect the usual shell verb menu for the clicked folder (Delete, Rename and so on), with Rename starting in-place editing and other verbs running on that folder. The tree must not fall apart while the menu is open: if a refresh is requested while the menu is showing, for example by a change notification, it should wait until the menu closes. Otherwise the node the menu belongs to could be deleted under it. The desktop root should get no menu.

Today the tree has no context-menu handling of its own. The option bits include stoContextMenus, but nothing here reacts to a right-click. The tree already supports in-place renaming through canEdit, nodeEditText and acceptEdit, and it can run shell verbs, so most of what a verb menu needs already exists. What is missing is building the folder's menu for a node, showing it, and dispatching the choice. I plan to override contextMenuEvent. When the option is set and a node is under the cursor, it calls a ShowNodeMenu helper. The event is accepted either way.

ShowNodeMenu takes the node's data. It returns false when there is none, or when the absolute id list is empty, which is the desktop root. It then asks the parent folder for a context menu over the node's single relative id and fills a QMenu with CMF_EXPLORE, adding CMF_CANRENAME only when the tree is not read-only. I put the exec call in a virtual ExecMenu that returns the chosen action's data. Tests can then pick a command by caption without a real popup. A popup would block the test and needs a human. The rename command is recognised by its offset (kFirstMenuCommand + 18) and mapped to editNode, so renaming uses the tree's own inline editor rather than the shell's. Any other id at or above kFirstMenuCommand goes through InvokeCommandByOffset, and then the tree refreshes so that deletions show up.

The harder part is reentrancy. menu.exec runs a nested event loop. Watcher notifications or a device change can call RefreshTree or FillTree during that loop and rebuild nodes. The node pointer, and the verbs object tied to it, would then point at a dead item. One option is to stop the watcher while the menu is open, but other triggers would still get through. I prefer a gate instead. m_deferRefresh is set around the exec and cleared by a small scope guard, so an exception or early exit cannot leave it stuck. RefreshBlocked, called at the top of FillTree and RefreshTree, records m_refreshDeferred and bails out while the menu is open or an edit is running. An edit matters too, because a refresh mid-edit would destroy the editor's node.

Deferred work has to run at some point. After a verb runs I clear the deferred flag and refresh directly, since that refresh covers it. Afterwards RunDeferredRefresh fires if anything is still pending. When rename starts an edit, RunDeferredRefresh declines while isEditing is true. So I connect nodeEdited and editCancelled to it through a queued connection. That way the refresh runs after the editor has fully torn down, not inside the signal emission.

Edge cases: the desktop root returns false, a node with no parent folder returns false, and a dismissed menu returns 0, which does nothing except flush any pending refresh. The header needs forward declarations for QMenu, the two new members and the protected declarations.

The test should subclass the tree and override ExecMenu. First it picks "Rename" and checks that editing starts on that node, and that "Delete" appeared in the menu. Then it picks "Delete" while, inside the menu, it creates a new directory and calls RefreshTree. It asserts the new entry is absent at that moment, and that after the menu closes the folder is gone, the parent is selected and empty, and the late entry now shows. Finally it checks that the desktop root yields false.